Saving a system writes every number by formatting it into a fresh string and then parsing that text back in, only to confirm that it reads back. For finite values that check is redundant, and it costs work on every value saved. Saving should skip it, write exactly the same text as before, and still refuse non-finite values.

Today ZahlSchreiben builds a std::string with ZahlText, runs it through ZahlZeileLesen with an overflow flag, and reports "Überlauf in " plus the field name if the value is not finite or the text fails to parse. Because the parse is only a guard, the cost is one heap string and one full read for every value. The guard only earns its keep if some finite value could format to text that does not read back. I rely on the stronger rule that every finite value's plain number text reads back, so std::isfinite alone decides whether to refuse. The text then goes into a stack buffer, ZahlTextPuffer, through ZahlTextSchreiben, which hands back a std::string_view that I append to the bytes before "\r\n".

That rule is the thing to pin down. ZahlTextSchreiben must give byte for byte the text ZahlText gives, since other code, such as the form that fills cells, still uses ZahlText. The buffer must be large enough for the longest possible output. A test should round-trip DBL_MAX, -DBL_MAX, the smallest subnormal, negative zero and ordinary values through ZahlZeileLesen without the overflow flag. It should also check that NaN and both infinities still give the "Überlauf in" message with the field name, and that saved files match what was written before.